The trim-mode widgets, meaning the info line above the waveform, the trim bar and the overlay, each depend on the whole recording view model, though they only need the trim range and the trim actions. They should depend only on trim state, so they are easier to reason about and to test in isolation.

Today TrimInfoLine holds a RecordingViewModel reference, m_vm. It connects to that model's trimStartTimeChanged and trimEndTimeChanged signals and, in refresh(), reads trimStartTime() and trimEndTime() to fill the start, end and duration labels. TrimBar and TrimOverlay also take the same broad model. PlaybackWaveformView builds all three and also uses the model for library concerns such as recordingsChanged, selectedRecordingChanged and isPlayingEnhancedChanged. The trim state belongs in its own object, TrimSession, with library state in LibraryViewModel.

In this header I replace the RecordingViewModel forward declaration, the constructor parameter and the member with TrimSession. The signal and getter names stay the same, so refresh() keeps its logic. I could pass both objects to every widget, but TrimInfoLine needs only trim data. The source file, TrimBar, TrimOverlay and PlaybackWaveformView have to follow, and PlaybackWaveformView now takes library, trim and player separately. A test should build TrimInfoLine on a TrimSession alone, change the start and end times, and check that startText, endText and durationText update.